While a write batch runs, the CDR and monitor progress bars are paused. Not every way a write can end lets them run again: its ticks reaching the count, another progress taking over, cancelling the queue, or the last line being confirmed should all resume them. Also, starting a new write batch or a new read while the previous one still shows its Abort/Retry/Ignore or "Can't get data" question leaves that stale question open, and answering it could act on the wrong work. A new batch or read should close the old question unanswered and run only its own entries.

The write queue pauses the CDR bar, and probably the monitor bar, when a batch starts, and expects to release that hold when the batch finishes. A write can finish in several ways, though. Its progress can tick to the end. A "connecting" progress can replace it. The user can cancel the queue. The last line can be confirmed by the gateway. If only one of these paths resumes the bars, the others leave them frozen with no later event to free them. I need every ending to reach the same release, and I need a test that goes through each ending, not just the common one.

Pausing by flag is fragile when two owners hold the clock. If a write and something else both pause the CDR bar, the first resume must not let it run while the second hold remains. So QueueProgressClock::PauseProgress should count holds. The clock runs again only when every hold is released, and an extra resume must not drive the count negative. Then a later pause must still stop the clock. That belongs in the clock's own tests. What I pin down here is the visible result: after any ending, isPaused() goes false and isRunning() goes true within 2000 ms of simulated time.

For the write-ending test I drive the CDR bar with StartProgress(3, 60000, 50). Then I make the write happen in one of two ways. For the "ticks" row I start a "write" progress directly. For the other rows I start a one-entry batch with a long budget, and I set noAnswerTo on C_MOD unless the row is "confirmed", so the write stays pending until the ending I choose. Right after the start the bar must be paused and not running. Afterwards I also check that the write queue is not running and that no prompt was raised. This matters for the "connecting" row: the expectation is that the takeover leaves no write running. I need to check that the queue actually stops there and does not just lose its progress display.

The second problem is stale questions. With errorAll set, a three-entry batch stops on its first entry and asks Abort/Retry/Ignore with the title "Port 1". If a new batch starts at that point, the old prompt should close unanswered and count as dismissed. A Retry pressed afterwards must do nothing, because nothing is open. The new batch must then send only C_SIM111,5 and finish with "Write data complete successful..". The old batch's C_MOD12,1 must never be sent, and only one prompt must ever be shown. This shows the old batch is discarded, not resumed behind the new one.

The read side has the same issue. With noAnswerTo on R_MOD, a two-entry read gives up and shows "Can't get data from the gateway,Press Yes button to continue!.". Starting startSingleRead("SIM111", kRefreshBudgetMs) at that point should dismiss that question. The loading bar should run immediately instead of staying paused for the old question, and showSimRequested should fire once. The read must then be over, and the last form-enable request must be true, so the window is not left disabled by the abandoned read.

Beyond the queues themselves, the prompter test double needs openCount() and dismissed() if it does not already have them. The Fixture here probably needs formEnables and readRunning(), so that needs a look. The write and request queues both need a path that closes their open prompt when a new start begins, so the closed prompt's callback cannot act on the new work.